The test suites each carry their own helpers for locating the built setup.exe, reading and writing files, checking that a file exists, and making a throwaway folder. The end-to-end installer tests have one set, the resource-text tests another, the export-loading tests a third, and the Win32 unit tests use a shared scratch header. The copies already disagree, for example on slash conversion and on where to look when SETUP_EXE is unset. I want one shared set of file and scratch-folder helpers used by every suite, so behaviour stays consistent and fixes land in one place.

Right now the end-to-end installer tests in this file lean on the e2e driver for everything that is not driving the installer. Stub() reads setup.exe through e2e::ReadBytes(e2e::SetupExePath()), each test makes an e2e::ScratchFolder under the temp path, writes the packaged installer with e2e::WriteBytes, and checks results with e2e::ReadBytes and e2e::FileExists. The driver's SetupExePath maps a leading '/' to drive Z: and turns every '/' into '\\'. The text-resource test has its own SetupExe that adds Z: but leaves the slashes alone. The export test's version always prefixes Z: and, without SETUP_EXE, falls back to setup.exe beside the test program. Three copies, three behaviours.

The Win32 unit tests already include a scratch header with a scratch namespace and scratch::Bytes, so the natural home for all of this is that header, moved to tests/fixtures/scratch.h so it no longer reads as Win32-only. I prefer it over making everyone include the e2e driver, because the driver exists to start the installer, find its window and close it. The file helpers have nothing to do with that, and the text and export tests should not depend on window-watching code. The driver header will include the scratch header and keep Bytes as an alias of scratch::Bytes. The driver's own file helpers, ScratchFolder and RemoveTree then go, along with the fstream includes they needed, leaving the driver with RunAndClose, IsWow64, KeptAsideFiles and the window search.

In this file the edit is mechanical. SetupExePath, Read, Write, Exists and Folder come from scratch, while RunAndClose, RunResult and KeptAsideFiles stay in e2e. The `using e2e::Bytes;` at the top can stay, since it now names the same type as scratch::Bytes. The WOW64 test must still read expectedPath and probe otherPath between disabling and reverting redirection. Only the calls change, not where they sit.

There are edge cases to check against the shared helpers. This file relies on a Folder that takes a name, gives a fresh empty directory, and cleans it up afterwards. It also needs operator/ to return a plain std::string joined with a backslash, because exe is built as folder / "setup (1).exe" and handed to RunAndClose. The "my downloads" folder name has a space in it. Write must truncate, because the replace test overwrites an existing file in the system folder. Exists has to report false for a missing file under the Windows directory. I still need to confirm scratch::Folder matches the old cleanup-before-and-after behaviour. I also need to look at what the shared SetupExePath does without SETUP_EXE. The first test asserts it is non-empty and reports "SETUP_EXE is not set", so a fallback like the export test's would turn that message into a misleading one.

Beyond this file, the text test needs to call scratch::SetupExePath in both the LoadLibraryExA call and the failure message. The export test's LoadSetup needs the same swap. The Win32 tests that included tests/win32/scratch.h need the new include path. The build probably has to expose the fixtures directory to the e2e, text and export targets, which still needs a look.

No new behaviour is wanted, so the existing suites are the test. Every installer case should pass unchanged under both prefixes, including the broken-package loop that checks no stray e2e_b10.scr lands in the Windows directory. The text and export suites should still load setup.exe by the unified path. If the shared header has its own unit tests, they should pin the Z: mapping with slash conversion, and check that a Folder is gone after it goes out of scope.